Loading a preset currently accepts text options of any length, e.g. a huge keyword list or maker name. Settings elsewhere are now capped in length. A preset carrying an over-long text should not be applied for that option. The user should see an error naming the label and length, and the option should keep its current value.

Right now, for a text option, ApplyPair reads the label's text with reader.GetText, converts it with FromUtf8, skips empty make, model and keyword texts, and otherwise passes it to the store. Nothing checks the length. ConfigStore::WriteText is getting a guard against texts longer than kMaxSettingsTextLength, so an oversized preset text would probably be refused there with a message that names the config key, not the preset's label. I'd rather reject it here, before anything is written, with wxLogError naming k.label, the text's length and the bound. Then the user knows which preset entry is at fault, and the option keeps its value because we return early. That needs wx/log.h.

The comparison is strictly greater than. Text exactly at kMaxSettingsTextLength passes, and one character more is rejected. The length is wxString::length after UTF-8 decoding, so it counts characters, not bytes. That matches the store's check and the fields' SetMaxLength. The check runs before the empty-text skip, but an empty text can never trip it. Tests should pin down that a text exactly at the limit is applied. A text one character over should leave the stored value untouched and log an error. A multibyte text should be judged by its characters, not its bytes.